Pattern::make reports a regex that fails to compile as a ready-formatted string. Callers cannot tell what went wrong or which pattern failed without parsing text. Construction should return a structured error carrying the pattern name and the library's message, which callers can still render as text.

Today Pattern::make first checks whether the regex text is already among the compiled texts. If it is not, it builds an RE2 with pattern_options(). On failure it returns a std::string: "Invalid regex for pattern '", then the name, then "': ", then check.error(). That string is the whole contract. The header comment even spells out the exact concatenation. Policy::deserialize has just been moved off strings to json::Error, and the graph error types are moving toward variant alternatives, so this is the odd one out.

I want make to return Result<Pattern, PatternError> with an InvalidRegex alternative holding the moved name and check.error(). The header then only names the alternative. The cached-text shortcut stays as it is. The graph loader that builds Pattern nodes concatenates the error, so it must call to_string(). Any other callers probably need a look too. A test should feed an uncompilable regex and check the alternative's name and message. It should also pin the to_string text, so the loader's "Invalid pattern regex: " output stays readable.